When a parameterized test over the contrast rows or the widget drawing rows fails, the output names the parameter only by an opaque byte dump, not by which row it is. Failure messages should show the row's name so the failing widget or colour pair is obvious.

The test file builds tables of RigaContrasto (name, text colour, background colour, minimum ratio) and RigaDisegno (name, a std::function that creates a QWidget, expected border colour). These tables probably feed value-parameterized gtest suites. When gtest prints a parameter of a type it cannot print, it falls back to dumping raw bytes. That output is unreadable, and for RigaDisegno it is mostly the internals of the std::function. So a failure never says which row broke.

The lightest fix is a PrintTo overload for each struct, placed next to its definition in the same namespace so gtest finds it by argument-dependent lookup. Each overload writes only nome, which is the identifying field and already a string literal. I use PrintTo rather than operator<< so that I am not adding a general stream operator just for tests. The file needs <ostream>. A quick check is to make one row fail on purpose and confirm that its name, for example "Testo", appears in the message.